The map benchmarks are now run twice per method: once with one thread per core and once on a single thread. The summary printed at the end has to keep finding the default (per-core) map runs by name and show them in its table.

It should also recognise benchmarks that report process CPU time as well as wall-clock time. Otherwise their rows go missing and the per-method timings can't be compared between runs.

Today `withoutSuffix` strips a single trailing "/real_time" from a run name. `SummaryReporter::Finalize` then looks up "BM_Map/method:0", ":1" and ":2" plus "BM_Panel_CalcMap". `BM_Map` calls `MeasureProcessCPUTime()` together with `UseRealTime()`, so its names probably end in "/process_time/real_time". Stripping only the last part would leave "/process_time" behind, and the lookup would likely miss. I make the helper try "/real_time" first and then "/process_time". This order matters because "/real_time" sits at the end: checking "/process_time" first would fail on such a name. A name carrying only one of the two suffixes, or neither, still comes out right, and the length check stops a name made up entirely of a suffix from being emptied. I update the comment so it describes the combined suffix.

`BM_Map` now takes a second argument named "threads", so every run name gains "/threads:N". The summary should keep showing the per-core runs, so the three map entries in `maps` become "BM_Map/method:K/threads:0". The single-thread runs stay out of the table, and "BM_Panel_CalcMap" stays as it is. A test should pin that all three map rows are found from the full names Google Benchmark produces. It should also check that a threads:1 name never matches a threads:0 entry.